The test caller's window and its test chooser disagree in a few ways. When I press a test in the chooser and close it with Escape or the close box, the sounds and pictures already belong to the pressed test, but the document beside them stays the old test's. On a show folder that takes no files, the test caller should still call tests normally, and the chooser should say that the choice cannot be stored and still close. The busy lamp must be red while a command runs and after a command ended in an error, and out after any normal end.

The chooser sends the media to a test as soon as it is pressed. The document follows only on some ways of closing. The chooser's own tests say so today: pressing a test and then the close box stores the choice but does not load the document. So after Escape the window shows one test's text while Return plays another test's 0.wav. That mismatch is the bug. The wanted rule is that every way of closing leaves the chosen test's document shown, loaded once, and not loaded again when it is already the shown test. Loading on every close would be simpler, but it reloads needlessly, and the chooser's table says the close box with no press and Escape on the shown test load nothing. For that the host probably has to report which test's document it shows, so the chooser can compare that with the choice.

In the window's tests I want this end to end. I write a second test, L/L1, with its own text and a 0.bmp, and open a real chooser on the window. I click L1 in the tree and press Escape. Then the document must contain "Aufgabe L 1", and Return must announce exactly that folder's 0.wav. The CountingAnnouncer so far keeps only file names. Two tests both have a 0.wav, so I let it also keep full paths and compare against the L1 file. No message box may appear.

The read-only show folder is a second need. A message from readOnlyShowFolderMessage exists for the start, and that is told elsewhere. The window itself must not grow extra errors from it. With the folder's permission bits set to read and execute only, Begin and Space must play 0.wav and 1.wav. The counter must read 2, the lamp must be out, and no message may come. The chooser is the one place that writes, the choice into the settings file. There, closing should give exactly one message containing "kann nicht geschrieben werden" and still close. The test caller must then go on, so Space plays 2.wav. I restore the permissions at the end so the temp folder can be cleaned up.

The busy lamp is Label1's window colour: colours::kRed while busy, colours::kActiveCaption when out. I suspect some command paths leave it red, or put it out, independent of how they ended. One example is the end message after the last movement or after a negative repeat-from. Another is a repeat with no picture that plays nothing. The robust statement is about outcomes. A normal end puts the lamp out whatever came before, and an error leaves it red.

So I write a table over Begin, Next, Repeat and RepeatFrom, with normal cases and error cases. The error cases are a missing 0.bmp and pictures written as "kein Bild". Every case starts from an error, so a normal end really has to put the lamp out and not merely leave it so. I produce that error by breaking the picture at the case's starting counter and running repeat-from to it. The counter is then at the wanted value and the lamp is red, and I assert both before the command. Then I restore the pictures, also removing a stray 7.bmp, and apply the case's breakage.

To check the lamp while a command runs, the announcer samples the lamp's colour at each announcement, and every sample must be red. A case that ends in an error must also have announced at least once, so the check during the run is not empty. Finally, after the last error, a plain Begin must put the lamp out.